The command-line fetch still picks its download service the old way: US numbers always go to the classic US job and everything else to the PCT job, whatever the settings store says. The store now has a [services] section (for example us=ops or us=classic), and the command line should honour it, so that the same number goes to the same service from the command line and from the window. Mistakes in that section should be reported on stderr, not silently ignored. Proxy settings should reach every job, and each run should keep reading the store without writing to it.

Today `LoadSettings` in the fetch command reads the proxy entries and `connectionType` itself, unscrambles the password, handles the old `proxyEnable`/`proxyType` layout, and writes the result into the global `TheNetworkSettings()`. It returns `max_threads`. `FetchRun` gets a separate `Hosts::Load()`. Each `Row` holds a `JobEntry`, and job creation is a two-way branch: `JobEntry::usDocument` gets a `uspto` built with the hosts and the global network settings, and everything else gets a `pct` built with the hosts only. That branch is the problem. The route is fixed in code, so the `[services]` choice cannot take effect. The PCT job also never receives the proxy. The window's start-up path has its own copy of the same reading, and that copy also clamps `connectionType` to the range 0 to 2, which the command line does not.

I want one reader and one router. `FetchSettings::Read(*config)` gives me network, hosts and services in one value. `MakeJob` takes a `Classification`, a row, a sink, those settings and an `OpsContext`, and decides between `opsJob`, `noticeJob`, `uspto` and `pct`. The window's `StartJob` will call the same function, so the two front ends cannot drift apart again. I could add a third branch in place here, but that would copy the routing rules, including the fallback where a non-US number routed to ppubs goes to OPS instead. That rule belongs in one place. So `Row` holds a `Classification` from `Classify(text)`, checks `Valid()` in place of `valid`, and keeps a `pat2pdf*` in place of a bare `wxThread*`.

`LoadSettings` becomes `FetchSettings LoadSettings(long& maxThreads)`. The caller starts with 3, and the `max_threads` read keeps 3 as its default. The command-line override and the clamp to 1..511 stay as they are. The store is still only read here. Dropping the old proxy keys is left to the window's start-up code. The command line no longer touches the global network settings, because the settings travel with each job. After loading, I print each entry of `settings.services.warnings` to stderr with the usual `folioharvester-cli:` prefix, so a bad `[services]` line gets reported before any work starts.

OPS jobs share state, so `FetchRun` owns a `std::shared_ptr<OpsContext>` from `NewOpsContext()` and passes the raw pointer to each job. Member order matters here. Members are destroyed in reverse order, so the context must be declared before `rows`. That way it outlives any job the rows still reference. I'll note that beside the member. It is also probably worth checking that `Row` teardown really does end its jobs before the context goes.

Edge cases: `MakeJob` returns null for an invalid classification. The command line already marks invalid rows as ended, prints the unknown-format message and skips them before creating anything, so `job` is non-null where `SetRetryStepMs` is called. Even so, that precondition should stay intact. The window, by contrast, has to check for null. A ppubs route for US numbers yields a notice job whose status tells the user to set us=ops or us=classic. That status is probably not one of the two that `Row::Succeeded` counts as success. `Hosts` and the network and proxy headers drop out of the includes here.

For tests, the thing to pin down is that the name `Classify` reports as the file is the file the job actually finds and writes. I'll cover awkward inputs such as a leading tilde, a path with `..`, a WO number, a kind-code suffix, a comma-separated US number, a design number and a reissue. Each case writes a complete stub under that name, runs the job from `MakeJob`, and expects "Previously Downloaded!" with that path in the done event.